The fake capture host used in tests does not record what the capture code reports. Tests therefore cannot check which events were reported, their order, or the strings attached to them. The fake should keep an ordered log of these reports so tests can assert on them.

FakeCaptureHost already logs host calls as text lines in `events`; for example, PostQuit pushes "PostQuit " plus the exit code. The CaptureHost interface now probably has, or is gaining, a Report method that takes a trelm::EventType, an unsigned id and a vector of strings. The fake needs to override it, or it won't compile and tests can't see what was reported. I could flatten each report into a string in `events`. But the strings vector makes that awkward to format and to compare, so I'll keep a separate `reported` vector of small structs. Each struct keeps the type, id and strings exactly as passed.

Most assertions will probably only care about the order of IDs, so a ReportedIds helper that returns the ids in order keeps those tests short. Copying the strings by value guards against callers reusing or freeing their vector. Tests should check the ordering, repeated ids, and an empty strings list. I still need to look at the real CaptureHost declaration to confirm the exact signature the override must match.